YUY2 output from the frame scaler takes two passes per luma row. The row is first filtered horizontally into a scratch buffer, then packed with the merged chroma row into the destination. On AVX2 machines that extra pass over a scratch row costs time for every output row of the YUY2 path. We want the AVX2 YUY2 path to filter and pack in one step, including the non-temporal variant for large frames. Other instruction sets and the other layouts must keep their current output, and results must stay bit-identical.

Today `FrameScaler::Run` works through one chroma row and then the two luma rows it serves. For each luma row it calls `rows.columns` to fill `mColumns`. For YUY2 it then calls `rows.filter` into `mRowY` and `yuy2` (the streaming or plain packer, picked by frame size against `PixelKernels::kStreamingBytes`) to interleave `mRowY` with `mRowUv` into the destination. The horizontally filtered luma makes a full round trip through memory only to be read back and shuffled.

The plan is to give `Rows` two optional entries, a filter-and-pack row and its streaming twin, both defaulting to null. Only the AVX2 table fills them. In `Run` I pick between them the same way `yuy2` is picked, once before the loop. If the chosen pointer is set, the YUY2 branch hands it the column row, `lumaX`, `mRowUv`, `mRowY` (as scratch the kernel may use) and the destination, then continues. Otherwise the old filter-then-pack sequence runs unchanged. Keeping a fallback means SSE2 and anything else needs no new kernels. Because the pointers default to null, existing aggregate initializers of `Rows` stay valid without listing the new fields.

The new exact-ratio AVX2 filters change how they read columns. Each vector now does a single 256-bit load starting a few columns before the first output's column. For 3:2 the lead is 2 columns, and the header comment promises 8 readable entries before the first column. Until now `mColumns`, `mColumnsU` and `mColumnsV` start exactly at the first column, so such a read would fall before the vector's storage. I could make the kernels special-case the first vector, but that spoils the simple loop. Instead I reserve a lead at the front of each buffer. I use 16 entries rather than 8: 16 uint16 are 32 bytes, so the columns keep the alignment they had relative to the vector's start. The leading entries are zeros from `assign`, and the kernels read them at weight zero.

That lead has to reach every user of the buffers, not just the new kernel. `columns` and `columnsUv` must write from the offset. Every `filter` call for luma and both chroma planes must read from the same offset. A mismatch anywhere would shift a whole row silently. The trailing padding of `taps` + 16 stays as it was, just placed after the lead, and the constructor comment should say why the lead exists.

The edge cases are the ones this kind of change tends to break. `width` need not be a multiple of 32, and the declaration promises any width. Small crops give outputs whose first column is 0, which is exactly where the lead matters. Streaming only applies at or above the size threshold, and the stream kernel only uses non-temporal stores where the destination row is 32-byte aligned, so odd pitches must still work. I420 and NV12 are untouched apart from the offset, but they read through the same buffers, so they need checking too.

Tests should compare YUY2 output from the AVX2 rows against the SSE2 or scalar path byte for byte. They should cover the exact ratios (2:1, 3:2, 3:1), a general ratio, widths that are not multiples of 32, and frames both below and above the streaming threshold. I420 and NV12 should also be rechecked, since the column offset touches them as well. The benchmark gains an I420 fresh-frame case next to YUY2 to watch both.